Verifying a database's schema cannot tell "this database has none of our tables yet" apart from "this is not our database". A database with no version table always passes. So opening an existing catalogue at a mistyped location is silently accepted as an empty one. Worse, a version table that exists but cannot be read as ours is treated the same way as a missing one.

I want callers to be able to require that the schema already exists, and get a distinct error when it does not. A version table of a foreign layout should be reported as a schema version failure rather than ignored.

Today `readVersions` decides whether the version table exists by trying to prepare `SELECT tableName, version FROM` it. It reads any `kError` from that prepare as "no version table: nothing of ours yet" and returns `kOk` with an empty map. That guess is too broad. A table with that name but other columns also fails to prepare with `kError`, and it is then passed off as an empty database. `verifySchema` has no way to ask for more than "nothing contradicts us". A caller that wants to open an existing catalogue, rather than create one, cannot find out that there is nothing there.

I'll stop inferring absence from a failed query and ask for it directly. The engine connection offers `tableExistsSql()`, which for SQLite counts `sqlite_master` entries of type table with a case-insensitive name match. I bind the version table's name, step once, and take a count above zero as present. A failure in that probe is a real error and carries `lastErrorText()`.

Once the table is known to exist, any `kError` from preparing or stepping the select means the layout is not ours. That case returns `kSchemaVersion`, with a message naming the table and quoting the engine's text. Other codes, such as busy or I/O errors, pass through unchanged with the engine's message. `readVersions` reports absence through an optional out flag, which defaults to null, so other callers keep working. `verifySchema` gains a `mustExist` argument, defaulting to false so existing behaviour holds. When it is set and the table is missing, it returns `kNoSchema` with a message saying none of the tables were created. The header comment has to describe both the new failure and the foreign-layout case.

The catalogue side gets an open-existing path that uses this. It maps `kNoSchema` to a "not a catalogue" message and redacts the URL in other errors. Separately, `createSchema` now obtains the autocommit connection and calls `prepareForWrites()` before its retry loop. The backend now enters WAL mode only once the database holds data of ours, so creating the schema is probably the point at which that switch belongs. Doing it once, outside the transaction attempts, avoids repeating it per retry. A failure there is returned with the connection's error text.

Tests should cover these cases:
- An empty database passes `verifySchema` by default and fails with `kNoSchema` when `mustExist` is set.
- A database whose version table has different columns fails with `kSchemaVersion` whether or not `mustExist` is set, rather than passing.
- After `createSchema`, verification with `mustExist` succeeds.
- A recorded version that differs still fails as it did before.

The existence probe's case-insensitive match deserves one test on SQLite, with a version table created under different letter case.